The transport tests upload a sequence through a hand-written version of the upload command. It opens the port, synchronises, reads the version, uploads, and sends the closing command. That can drift from what the real upload command does, and it returns a bare integer code. The tests should exercise the same exchange the application runs and report each entry's outcome in the application's own result form.

Today UploadOne in this test file rebuilds the upload flow itself. It opens the port with the given number, speed and address, and returns -100 if that fails. It sets latency to 10 and synchronises, returning -101 on failure. It assembles the version from four buffer bytes, calls TElectSequence::Upload, and sends command 0 if the port is still up. Then it closes the port and returns the raw int32. The upload rig and the benchmark now go through the upload session (Connect, Send, End, TSequenceResult), so this helper is the odd one out. Any change to the session's open or closing behaviour would go untested over real transports.

I'll make UploadOne delegate to a shared test-support helper that runs the whole exchange for a list of one sequence with no progress bar. It still closes the port afterwards and returns the first TSequenceResult. The new helper's header needs including here. If the report has no results, meaning open or connect failed, I return entry -1 with UploadError and memory -1. That loses the old -100 and -101 distinction, so callers comparing against those numbers probably need a look and should compare outcomes instead. Tests should pin down that a good transport run yields Stored and that the closing command still reaches the meter.